Several test sources no longer match what the project's clang-format configuration produces. Some statements are wrapped well short of the column limit, while at least one table entry runs past it. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn, and a format check would flag them. I want the import-frame test file, and the bitmap test alongside it, laid out exactly as the formatter lays them out, with no change to what any test does or asserts. Reviews of later changes should then show only real edits.

Right now the import-frame tests read as if each piece was formatted by hand or against different settings. The `hi` member of `Box` is split over two lines, but the three negated `std::numeric_limits<float>::max()` values fit on one line within the limit. The `shifted` string concatenation and the `ImportModelFromMemory` call in `UpAxisChoiceTurnsOnlyFilesThatStateNone` break in awkward places, with the span argument pushed far to the right. In the other direction, the first entry of the `cases[]` table in `StatedUnitsArriveInMetresAndStatedAxesStandUp`, the centimetres cube from Blender, sits on one line that is too long.

The cause is not any logic. These lines were never run through the current formatter. The fix is to let the formatter decide every break, not to nudge a few lines by hand. Manual tweaks would drift again at the next edit. Formatter output is stable, so anyone who reformats before committing gets the same bytes.

I accept the formatter's choices even where they look a little odd. The over-long table entry gets each field on its own line while its neighbours stay on one line each. That breaks the visual table slightly, but adding `// clang-format off` guards around the array would be a bigger exception than the case deserves. In `ImportQuad`, the `WriteFileAtomic` call moves onto its own line after `orvtest::Ok(` with its arguments aligned. The two adjacent string literals that make up the OBJ text stay separate and get concatenated as before, so the file content written is identical. The `shifted` expression still splices `"-0.1 -0.3 0\n"` in place of the first `"-0.1 -0.1 0\n"` and skips 12 characters after it. The import still uses `"ply"` and `zUp`.

The things to watch are the string literals and the numbers in tables, where a reflow could in principle change meaning. No literal is split or merged into a different string. Every number and note in the cases table stays in the same order, and the expected boxes, such as the post's 0.1 and 2 extents, keep their values. No expectation tolerance changes either: the `1e-4f` on the `hi.z` check and the `0.3f` target stay as they are.

The same pass touches the bitmap test. There the formatter column-aligns the two rows of the 24-bit bottom-up expectation, because the trailing `//` comment makes them a two-row table. It also joins the `rgb32_top_down.bmp` and `bitfields32_rgb565.bmp` expectations onto fewer lines. Those byte vectors must keep every value in the same order: white, black and grey on the top row, then red, green and blue. Probably other sources in the project are in the same state and deserve the same treatment, but that still needs a look file by file.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes unchanged. It should still cover the stated-units cases, the up-axis choice, the quad import with its material, and the bitmap colour checks. Running clang-format again over both files should then report no differences.